The AVI reader's OpenDML test runs ffprobe itself through popen in two places, and the two calls behave differently. One lets ffprobe's stderr into the test output and the other discards it. One compares with atoi and the other with an exact string. Neither checks that the pipe opened. Other tests already go through the shared ffprobe helper. This test should do the same, so that packet counts are checked one way, the output stays clean, and a missing or failing ffprobe fails the test instead of crashing it.

Right now the test opens a pipe to ffprobe with `-count_packets -show_entries stream=nb_read_packets -of csv=p=0`, reads one line into a 32-byte buffer and closes the pipe. For odml.avi it applies `std::atoi` to the line and expects 5, with ffprobe's stderr left attached. For copy.avi it adds `2>/dev/null` and uses `EXPECT_STREQ` against "5\n". The popen result goes straight into `fgets` with no null check. The same hand-built pipe code is repeated in the codec and SER tests, and those are moving to `testing::Ffprobe` from media_support/ffprobe.h.

I'll include that header and declare the shared option string once as `packets`. Both checks become `testing::Ffprobe(packets, path, false)` compared with "5\n". The other callers pass only arguments and a path, and their old commands merged stderr with `2>&1`. So the `false` here is probably what keeps stderr out of the result, which matches the old copy.avi call. I need to confirm that against the helper before relying on it. I'd rather not keep a local wrapper, because it would bring back the duplication the helper exists to remove.

The odml.avi check gets stricter. `atoi` accepted anything whose leading number was 5, but the helper likely returns all of the output, so the match must be exactly "5\n". A second stream line or a stray warning would now fail the test, and that is the point. What the test should pin down is that ffprobe counts exactly five packets in both the indexed file and the copy whose damaged super index is walked. It matches what `info.frames.size()` reports.